When the replayer of earlier runs' journal records meets a refused log and gives up, the GUI hears nothing. The earlier files are kept quietly for the next start. A refused log should reach the GUI as a lasting store state, told once. A later recovery of the year's file should not hide it.

Today drop_replayed_files in MainWorker returns at once unless the replayer is done. At start-up, replay_journal also returns early when the replayer has stopped. A replayer that has given up therefore has no path that reports anything. The earlier runs' files stay on disk, which is correct, but the GUI is never told why. I'll have replay_journal also call drop_replayed_files when the replayer has given up. Inside it, I'll post store_state with the replayer's refusal text and state 2 before the done() check, so the files are still not deleted. A new m_replay_refusal_told flag keeps repeated calls from telling the GUI again.

The same meaning should hold for DataResyncWorker. Its log_refused should send just the reason with state 2. store_all's recovery should then send plain state 0 and no longer re-post the refusal, so the GUI keeps state 2 apart from the 1/0 transient failures. The GUI-side handling of state 2 still needs a look. A test should pin two things: the message goes out exactly once with state 2, and the files survive a given-up replay.